BXFrame carries its drag-and-drop state as a loose set of top-level members: the drag image, its hotspot, the insert mark position, the fly-back steps and the pending tip. The press state for starting a block drag lives in file-scope globals in the worksheet mouse handler. Nothing groups these, so it is hard to tell what belongs to a drag and what belongs to a press, and easy to leave stale state behind. I want the drag state and the press state each kept together on the frame. Behaviour must not change, and the drag tests and benchmarks must keep working and still be able to observe the drag.

Today the drag tests reach straight into the frame. Idle waits until `frame->DragImage` is null. The tests decide a drag or move has begun once it is non-null, and they check `DragHotspot` against the press offset, for example (10, 20) for a header pressed 10 px in and 20 px down. The worksheet mouse handler keeps `ptMouseDown` and `leftPressHeld` in an anonymous namespace, and it tests panning by looking at `ScrollDragStart` directly. Because those globals are shared by every frame instance, they are easy to leave stale between tests.

I'm moving the drag fields into a `Drag` member on BXFrame, holding `DragImage`, `DragHotspot`, `InsertMarkPos`, `DragBackSteps`, `PendingTip`, `PendingTipWidth`, `DragToolId` and `DragBlockData`. The press and scroll state go into a `Press` member with a `Panning()` helper. That helper replaces the open-coded check that both `ScrollDragStart.x` and `ScrollDragStart.y` are zero or more. The undo list is grouped under `History` in the same way.

I could hide the drag fields behind accessors instead. But the tests and the benchmark's `BeginPaletteDrag` assign and read these fields directly, so a plain struct member keeps every call site a mechanical rename and keeps the fields public, which the tests rely on. `TipWindow`, `FocusBlock` and `StartupTicks` stay on the frame as they are.

Every user of these fields has to be updated: this view test, the drop-rules test, the benchmark, and the mouse handler. Other frame code probably touches them too, such as `ResetDragDrop`, `StartBlockDrag` and paint, and I still need to go through it. The tests need no new assertions. The drag-began waits, the hotspot check, the refused-drop fly-back with its pending tip, and `InsertMarkPos` returning to (-1, -1) after a drop should all still pass unchanged in meaning. That is the evidence the regrouping changes no behaviour.